Opening a practice suite whose group holds a very large number of questions, say a thousand, is slow, because the screen builds a page and table for every question before showing anything. Only the page the user is on and its neighbours should exist at first. Further pages should appear as the user nears them: by swiping, by a right answer that moves on, by the bottom button, or by reopening the suite where it was left. Counter text, resumed answers, the scroll position and material pages opening on the right question must behave as they do today.

Today `YDCSViewController::buildPages` makes the pager sized to `session_->pages().count()` and then loops over every page, calling `pages().buildPage` for each with its first question, question count, info and material flag. After the loop it sets the pager's offset to the session's page. If that page is a material page and the session has a shown question, it calls `showQuestion` on it. The cost of opening therefore grows with the group: a thousand plain questions mean a thousand tables built up front, though the user sees one.

I want to build only the shown page and its neighbours, and build more as the position changes. A simple helper can take the session's current page and build from one before it to one after it. It has to stop at zero on the first page and skip indices at or past the page count on the last. Each single build has to return early when `pages().isBuilt(index)` is true, so calling it repeatedly does no harm. I considered keeping the full loop and only deferring table contents, but the pager, the subviews and the per-page work are what cost, so not creating far pages at all is the cleaner cut. I also considered building a fixed window and dropping pages that fall out of it. Keeping what was built avoids rebuilding when the user swipes back, and the pager already expects kept pages.

The material-page handling moves into the per-page build. Before, only the page opened at was told which question to show, and only after offsetting. With lazy building, any material page can be built later. So each build should ask the session which question it shows on that page and pass the offset within the page to `pages().buildPage`, rather than patching it afterwards. That needs the session to answer per page, which I expect to add as `questionShownOn`.

Growing the window needs a hook wherever the position changes. `apply` handles every session step: swipes, right answers that move on, the bottom button. So it should build around the current page before redrawing, or `reloadQuestion` could touch a table that does not exist yet. Reopening the suite goes through `clearView` and then `buildPages` again, so the window follows the resumed position without extra work. Other code that walks every question or page probably scales with the group in the same way. The summary's right-count could loop over live answers instead of all questions. Picture watching on pagers and the answer sheet in the test screen are worth a look too, though they are separate concerns.

For edge cases, the first page builds only indices 0 and 1. Resuming deep into the group must build exactly the page before, the shown page and the page after. The pager's offset must still land on the resumed page even though earlier pages were never built, which relies on the pager's content size coming from the page count and not from the built subviews.

The test builds a group of a thousand single-choice questions, with an optional resume index that also records an answer on the first question. On opening it should show that only tables 0 and 1 exist and that the counter reads "第1组   1 / 1000". A swipe left should add table 2, and tapping the right option should move on and add table 3. Resuming at 700 should give the counter "第1组   701 / 1000", the first question's live answer "A", tables 699 to 701 only, an offset of 700 page widths, and "第701题" on screen.